The check for "this reply is exactly one whole number" exists only as a private helper inside the monitor polling cycle. The coming oscilloscope recording needs the same check. It should be shared from the reply parsing code so both readers agree on what counts as a valid sample.

Today PollMonitor's file has an anonymous-namespace SingleInteger. It clears Name, runs ParseReply into the caller's Values, and accepts only when there is exactly one value and TryStrToInt succeeds. So a command error, several values or a decimal point all fail. The record command will sample process values the same way the monitor does, and a second private copy would drift. I move the helper into ReplyParser, next to ParseReplyValues, as ParseSingleInteger. The signature stays the same, so both callers keep reusing their FUpdateInfo.Values buffer. ReplyParser now needs IntegerText, and the monitor file no longer includes it. The unused ProcessValueTimeoutMs constant goes too.

Behaviour must not change. Name is still cleared before parsing, so a failed parse leaves it empty. A test should pin down that a single integer reply yields name and value, that two values or "1.5" are rejected, and that a command-error reply is rejected.